In the current-files tests, the transcript that records what the person was shown writes a message's buttons as a bare number. Plain OK messages show no buttons at all, because their value is zero. The expectations therefore have to build strings from casts of MessageButtons, which are hard to read, and they cannot confirm that an error notice really offered only OK. I want every message in the transcript to end with a readable name for its button set (OK, OK/Cancel, Yes/No, Yes/No/Cancel), and I want the expected strings to read as plain sentences.

The `seen()` helper in `CurrentFilesTest` turns the recorded platform calls into one line of text. Choosers are written as "choose … to open/save". Every other call goes through a single branch. For a message it writes "[title] text", for anything else "bug text", and in both cases it appends " " plus `std::to_string(call.number)` only when `call.number` is non-zero. A message's `number` holds its button set, so a YesNo question ends with a digit and an OK-only notice ends with nothing. The tests then have to write `std::to_string(static_cast<int32_t>(MessageButtons::YesNo))` to match. That is noisy, and it depends on the enum's numeric values without saying so.

The cause is that one branch serves two kinds of call whose `number` means different things. For a message it is the button set and always matters. Zero is a real answer there (OK), not "nothing to show". So I am splitting messages into their own branch. A message always gets " " plus a button name taken from a small table indexed by `call.number`. Bug reports become just "bug " plus text. I don't expect bug reports to carry a meaningful number, but that still needs a look at what the recorder stores for them. If they do carry one, dropping it loses information.

I could instead call a switch over `MessageButtons` or a name function in the production code. But the test only needs a readable label, and a file-level `std::array<const char*, 4>` with "OK", "OK/Cancel", "Yes/No", "Yes/No/Cancel" is the least machinery. The order probably matches the enum's values (OK first, then OKCancel, YesNo, YesNoCancel). I should check that against the enum before relying on it, because a wrong order would produce convincing but false transcripts. I use `.at()` with a `std::size_t` cast, not `[]`. An unexpected or negative value then throws and fails the test loudly instead of reading past the table. The array needs `<array>` included.

Every expectation that mentions a message has to change. The replace-file question becomes a single literal ending in "Yes/No". The revert confirmation ends in "OK/Cancel". The two save-before-closing prompts end in "Yes/No/Cancel" and "OK/Cancel". I'll fold the "; " separator into the `revert` string so the concatenation reads naturally. The unreadable-file notice and the two "cannot be found" notices now end in " OK", which they did not before. That is the real gain: those assertions now prove the person was offered only OK. The comment above `seen()` should say "messages" rather than "questions", since plain notices now show their buttons too.

A few edge cases matter. A message with an empty title still renders as "[] text OK", which the expectations already use. The grammar-label suffix and the `bugs` flag are unaffected by this split. With the no-bug mode, `seen(false)` still leaves bug reports out, as the comment describes, so the unreadable-file test keeps its current shape apart from the trailing " OK".

The tests should pin down the exact button set for every kind of prompt: OK for error notices, Yes/No for replacing an existing file, OK/Cancel for reverting, and whichever set the caller passes to the save-before-closing question. The existing assertions already exercise all four table entries across these tests. So once the expectations are rewritten, every name is checked against a real call, and a mismatch between the table order and the enum would show up as a failure.